The benchmark and test sources don't follow the project's C++ layout. They use two-space indentation and put the opening brace of functions and namespaces on the same line. Elsewhere the code uses four-space indentation, puts those braces on their own line, and keeps access specifiers flush left. Long statements also run well past the usual width. Please bring these files into line with the house style so the whole tree reads uniformly and later reviews aren't cluttered with whitespace noise. Nothing about what the benchmarks or tests do should change.

This file is a small benchmark. Four builders, ping, success, createRtp and tonec, each fill in an LGCP::Message. The encode benchmark builds a message once and re-encodes it on every iteration with PER aligned rules into a reused vector. It then labels the run with the encoded size in octets. The decode benchmark encodes once up front and decodes the bytes repeatedly into a fresh Message with its own CoderEnv. BENCHMARK_CAPTURE registers each builder under both benchmarks. Everything sits in an anonymous namespace. None of that logic is wrong. The only problem is the layout.

The layout is two-space indentation, with the brace that opens each function or namespace on the same line as its signature. A couple of guarded calls also sit on one long line: the checks that call state.SkipWithError after a failed encode or decode. The sibling test files have the same habits. Those are the Print golden tests, the Accessors tests, and the randomized round-trip test with its Random generator class. Random adds indented access specifiers to the mix. The target is four-space indentation and a new line for the brace that opens a function, namespace or class. Access specifiers go to column zero, with a single space before trailing comments such as the closing "// namespace". Statements too long for the line get wrapped, with the body of a one-line if moved to its own line. Braces on loops and struct definitions stay where they are, so the for over the benchmark state keeps its brace on the same line, and so does the Golden struct.

I could hand-edit just this file. I'd rather run the project's formatter over all the affected benchmark and test sources in one pass. Hand edits drift, and a single mechanical sweep leaves the files idempotent under the tool. That way the next person who formats a file doesn't produce an unrelated diff. I'm also keeping this pass free of any functional edit. A reviewer can then skim it knowing nothing semantic moved, and blame tooling can be told to skip it. Reformatting only the files I happen to touch later would spread the churn across unrelated reviews, which is exactly what I want to avoid.

The things to watch are the spots where a formatter could plausibly change meaning or readability. Wrapping the SkipWithError guards must keep them as unbraced single-statement ifs with the same condition. The DoNotOptimize call must stay inside the loop, after the guard. The statement holding the brace-initialized byte vector in the userData builder gets split across lines, and its escaped char values must come through untouched. The golden strings in the Print test are the other risk. Joining the userData entry onto one line is fine, but the literal text itself must not change, or the comparisons break. Comments that carry intent also have to keep their place. Those include the note that set_slot is stored without a range check and the one that the alternative holds a copy.

Beyond these files, other benchmark and test sources may carry the old style too and probably need the same pass. I still need to look at whether a format check in the build or CI should be pointed at these directories, so they don't drift back.

No new test is needed, since behavior doesn't change. The existing suite should simply build and pass unchanged, with the golden text still matching byte for byte. The benchmarks should still register the same names and report the same octet labels. I'll also rerun the formatter and confirm it produces no further edits, which shows the style is now stable for these files.